A density or temperature typed with full-width figures, such as "２０" or "０．８５００", is not read as a number. A full-width temperature is refused with the temperature warning, and a full-width density reads as 0 and is refused by its range. Japanese input methods often produce these characters, so users see warnings for values that are correct. Full-width figures, signs and spaces should be read exactly like their ASCII forms.

ValidateDensityAndTemperature passes the raw density text to ParseDecimal and the temperature straight on to the temperature check. ParseDecimal follows atof, so a full-width zero gives 0.0, and StartsWithDecimal treats full-width digits, U+2212 minus and the ideographic space as no number at all. I fold both texts to ASCII before any parsing, using the folding helper that the VCF and volume paths also use. That keeps the atof-style rules of ParseDecimal and StartsWithDecimal intact for anything else that calls them, rather than teaching each parser about wide characters.

Folding may allocate, and this function is noexcept. I catch bad_alloc and return ReadingRefused with the density message, so nothing is accepted without a reading. The folded results live in local strings that stay alive through validation. The comment in the header should describe the folding, and "二十" replaces "２０" as its example of a temperature in which no number begins. The tests should check that wide and ASCII texts give the same outcome for the reading, the temperature, the VCF density and the volume.